Callers that want only the next few due times of one schedule entry have no simple way to ask for them today. I want a public way to get the next N due moments of an entry. It should ignore whether the entry is active, and it should return nothing when the entry can never be due. Tests should pin down how it counts from a starting time.

Right now the due-time logic sits in TDueFinder, and its Next(from, count) produces the moments. NeverDueReasons already offers a free-function interface on top of the finder, but nothing equivalent exists for the moments themselves. I'll add NextDueMoments(entry, from, count) as a thin wrapper that builds a TDueFinder and forwards to Next. That keeps one implementation rather than a second copy of the search. The header comment will say that counting starts strictly after the minute of `from`, that the Active flag is set aside, and that the result is empty when NeverDueReasons would report a reason.

The test has to lock in those three promises. An inactive nightly entry at 2:30, queried at 2:30:40 on one day, should yield 2:30 on the next two days. That shows seconds within the current minute do not make that minute count, and that an inactive entry still gets moments. An entry for 31 April should give an empty result even when three moments are requested. I'll place the test near the other free-function tests that use the Entry and At helpers.